File reading and the CSV/columns sniffing are each done in more than one place. The hint for a wrongly loaded .quarvel file uses its own rules, so it can disagree with how record loading actually detects formats. Reading and detection should be shared, so messages and loading agree.

The record code keeps a private ReadFileBytes, with its errno text and size limit, and uses detail::TextLines. Separately, ForeignFormatHint in the experiment-file code splits the first line with its own Split and CountWholeNumbers heuristics. Those only treat commas and semicolons as CSV. I am moving byte reading and line iteration into a shared io/file_reader.h. The hint will call DetectRecordFormat, so the message matches what loading would conclude, including tab-separated CSV. That is better than adding tabs to the local heuristic, which would still drift from detection. MentionsUnit reuses detail::SplitAtBlanks.

With TextLines and the reader moved, record_file.h probably no longer brings them in indirectly. In the CLI loader I include io/file_reader.h and records/record_file.h directly, because LoadExperiments builds RecordOptions and a RecordSet. The report-side file needs the same include. While here, I wrap the long RecordOptionsOf line. Tests should check that the hint for a CSV or numeric-columns first line names the right format, and that unreadable or directory paths still give the same failures.